With a user library of tens of thousands of presets, sorting the preset list and loading favourites get slow. Both keep costing time on the message thread, where nothing should hold the plugin up. I want them cheaper. The sorted order must stay what users see now: default presets first, then by name in code point order. Favourites must still match the same lines.

comparePresets puts the default presets first, then orders by a->name < b->name. As I understand juce::String's compare, that decodes both strings character by character to compare code points, and a large library calls it very often while sorting. For UTF-8, the text juce::String holds, byte order is code point order. So std::strcmp on toRawUTF8() should give the same order without decoding. strcmp compares bytes as unsigned char, so multi-byte characters still sort above ASCII, as code points do. The default-first rule stays in front of the name comparison. A test should sort names with accented and non-Latin letters mixed with ASCII. It should check that the result matches the order before and that defaults still lead.

loadFavourites builds std::unordered_set<juce::String> line sets and a std::unordered_map from preset name to directory names. The header now needs UTF-8-keyed containers for the per-file records, so I will use the same Utf8StringSet and Utf8StringMap here instead of hashing juce::String. That makes <unordered_map> and <unordered_set> unneeded in this file, and <cstring> is needed for strcmp. A favourites test should cover names with non-ASCII text, and names that differ only by case, which must stay distinct.